The checks a device write makes before it talks to the LPX cannot be tested without building the whole main window. The checks cover the new radio ID code, a door code in both groups, and a zone in both groups. Today they read the line edits directly and show their own error boxes, and the same is true of the generation checks. I want these pre-write checks to run against the settings data alone and report which message applies, so tests can exercise them headlessly. The device write should behave exactly as before: same checks, same order, same messages.

Right now btnWriteToDeviceClick begins with a file-local helper, SettingsCheckOut, that takes the whole TfrmMain. It reads edtRadioCodeNew->text() and rejects a forbidden code or any non-empty text that is not four hex digits. It then encodes writeImage with MarkToDevice and rejects a door code or zone set in both groups. Each failure calls ErrorBox itself. Later, the old code goes into edtRadioCodeOld through setText, and UsesGeneration2Settings and PressTimeFitsDelay are TfrmMain methods. So every piece of this logic is bound to the widgets, which is why the test for it needs the view.

The settings model that the encode and decode tests are moving to gives me what I need. It has Text and SetText keyed by Field, EncodeConfigImage, UsesGeneration2Settings and PressTimeFitsDelay. The pure checks belong next to IsForbiddenNewRadioCode and the group checks in prewrite, so I'll move them there. IsFourHexDigits goes there as well and accepts either case. The new CheckSettingsBeforeWrite takes a const SettingsModel, the write image and the encodeResult out-parameter. It returns the catalogue id of the first failed check, or 0 when all pass.

Returning an id instead of a bool keeps the message choice with the logic and the display with the window, so a test can assert the exact message. The window just calls ErrorBox(failed). I could have left a widget-facing wrapper in place, but that only duplicates the order of the checks. The order matters, because encodeResult and writeImage are only filled in once the code checks pass. The group checks read the freshly encoded image, so they have to follow the encode. The header only forward-declares SettingsModel, which keeps prewrite.h light.

There are edge cases to keep in mind. An empty new code must still pass, since it means "don't change the code". "beef" in lower case is valid hex and encodes as 0xBE 0xEF. A three-character or pasted non-hex code must give CodeNotFourHexDigits rather than ForbiddenCode. One case needs a close look: for "000", the forbidden check has to come first so it reports ForbiddenCode. Elsewhere in the write path, the old code now goes into the model as Field::edtRadioCodeOld, and oldCode and newCode are read back through Model(). I still need to confirm that the model keeps the visible edits in sync, so the user sees the identified code. The comment in prewrite.h that points at TfrmMain methods also needs updating. The QLineEdit include can go.

Tests on ModelTest should cover several cases. A forbidden code, a short code, a valid code with a duplicate door code and a duplicate zone should each give their own message id. A clean setup should give 0 with writeImage encoded for the device. Both checks failing at once should report the code message and leave encodeResult untouched.